The modulator tests only prove that an LFO is heard when it drives an effect placed directly on a sound, with the LFO kept per voice. Nothing checks the case where the effect sits on a bus that the sound is routed through, shared by every voice and driven by an LFO kept once for all. That routing is common in real banks, so a break there could go unnoticed. I want a test showing that a 2 Hz LFO on a bus's delay output level makes the tone rise and fall twice a second, just as it does for the sound's own delay.

Right now the fixture builds one LFO for an effect, kFxLfo, with scope property 0 (kept per voice), a 2 Hz rate and a 0–1 range. It also builds one delay, kDelay, that passes only the dry signal, with an RTPC curve mapping the LFO onto CAuDelayEffectParams::OutputLevel from kFxFloorDb (-12 dB) up to 0 dB. The sound kFxTremolo overrides its parent's effects and uses that delay. The test A2HzLfoOnTheDelaysOutputLevelRisesAndFallsTwiceASecond posts kPlayFxTremolo, renders past onset, and counts exactly two peaks and two troughs in the windowed levels. Nothing in the bank puts an effect on a bus, so the bus path has no coverage at all.

A bus effect is not owned by any one voice, so an LFO kept per voice is the wrong driver for it. I'll add a second LFO, kBusLfo, with scope 3, meaning one instance shared by all. I'll also add a second delay, kBusDelay, built as a SharedPluginSettings record rather than a PluginSettings one, because bus effects reference shared settings. This relies on EffectSettings taking a hierarchy type argument, and I still need to check that the overload is there. The two LFOs and the two delays differ only in id, scope, driving LFO and record type, so I'll build each pair in a small loop over pairs and tuples instead of copying the blocks. That loop needs the tuple header.

Next comes a BusRecord, kTremoloBus, parented to the music bus, with one effect slot pointing at kBusDelay. The third field of that slot is set to 1 where the sound's slot uses 0. It is probably the flag saying the effect is shared, though I'll confirm that. A new sound, kBusTremolo, routes to that bus and plays the same media. It doesn't override any effects itself, so the only level change it goes through is the bus delay. I'm also giving it property 58 set to 0. What that property controls is unclear from here, so I should confirm it doesn't change what the test hears. A play action 0x306 and an event kPlayBusTremolo complete the wiring. I'm taking new ids next to the existing ones in each range, so none of them collide.

The analysis is exactly what the bus case needs: find the onset, take windowed levels over a second, and count peaks and troughs. So I'll turn the existing test body into a fixture member, ExpectLevelFollowsTheDelaysLfo(play), that takes the event to post. Then I'll have two thin tests, one for the sound's delay and one for the bus's. This matches how ExpectShapedUntilReleased already serves two tests. I'll rename the sound case so the pair reads clearly side by side.

There are edge cases to keep in mind. A global LFO has to keep running, and feed the bus effect's RTPC, even though no single voice owns it. If the engine only evaluates modulators per voice, the bus delay would sit at a fixed level and the count would come out at zero peaks instead of two. The bus also delays nothing, since the wet/dry mix is 0. Onset detection should therefore behave the same as on the sound path, and I can reuse the 48000 + kWindow render budget unchanged.

The new test should pin down that a tone routed through a bus whose shared delay is driven by a global 2 Hz LFO shows exactly two peaks and two troughs in its first second after onset. The existing per-voice test must keep passing through the shared helper.